Three commands (factory default, snapshot sheet and inventory) each repeat the same steps: scan for devices, pick the requested ones, and report a failure. These steps should live in one shared place, so that the error messages and failure rules stay identical across commands and cannot drift apart.

RunFactoryDefault, RunSnapshotSheet and RunInventory each call ScanOnce into a local found vector and then run SelectDevices. On a selection error they print "me: error". If the chosen list comes back empty, they print "no device answered the discovery scan". Every failure returns kCliFailed. The copies are identical today, but any fix to one has to be made three times. I'll add one helper to the shared header, next to SelectDevices. It takes the program name, the XFLAG, the MACs, the all flag and an output vector. It returns 0 on success and -1 after writing to stderr. Each caller then maps -1 to kCliFailed itself, because exit codes belong to the CLI layer.

A ScanOnce failure returns -1 with no extra message from the helper, which matches the current behaviour. Inventory still uses the error string later for WriteInventoryCsv, so it needs a local declaration there now. A test should cover three cases, each checking the return value and the stderr text: an unanswered MAC, an empty scan, and a successful selection.